The settings check lets an UNEQUAL_FOUNDING_FRACTIONS value above 1 through, so a run starts even though the first founder would get a negative share. Such a value should be reported as a setting problem with a clear message and a fix. The run should stop instead of going ahead on a nonsensical founding split.

Today settingFaults collects faults by key and message. It flags any real setting that is not finite, and further checks cover base-10 log bounds and other limits. Nothing looks at the size of unequal_founding_fractions. It is the second founder's share, so a value above 1 leaves the first founder a negative share. The founding step still draws one founder whatever the share, so the run goes on silently instead of failing. I'll add a fault keyed UNEQUAL_FOUNDING_FRACTIONS with the message "unequal_founding_fractions > 1". I guard it with std::isfinite so a non-finite value is reported only once, by the existing finiteness check. The test is strict, so exactly 1 is still allowed.

The checker's faultFix needs its own advice for this key, since its fallback text is about the founder count. The fix should say to give the share of the second founder, above 0 and at most 1, with 0 for a model without two founders. The checkParams comment in the header should list the new case. Tests should cover three things: 1.5 with two origins is reported at its line with that fix, the run stops with "error: parameters: unequal_founding_fractions > 1", and exactly one problem is counted.